When the tutorial folder is missing or empty, the first start still opens the tutorial dialog as a blank frame, and the Help menu's tutorial item does the same. I want the first start to go on as if the tutorial had been seen, and the menu to say the tutorial is not installed and where it was looked for.

Today `LoadPages` clears `mPages`, builds a `QDir` on `mPagesFolder`, returns early if the folder doesn't exist, and otherwise fills the list from the folder's files sorted by name, ignoring case. Nothing outside the dialog can ask whether there is anything to show. So `MainWindow::showEvent` opens the dialog on first start regardless, and `ShowTutorial` can't offer a message instead. I'll add a public `HasPages() const` and a `GetPagesFolder()` accessor so the caller can name the folder in its message.

I don't want `HasPages` to call `LoadPages`, because that mutates `mPages` and a const query shouldn't. Nor do I want a second copy of the directory filter that could drift from it. I'll move the exists-check and `entryInfoList` call into a file-local helper that both use. A folder that is missing and a folder that exists but holds no files then give the same empty answer. The X11 test should check that a first start shows either no tutorial or a page with real content, not a single-colour frame.